Reading many drive parameters, for example when a run walks a parameter list, costs one full register request per parameter. On RS485 the drive can answer runs of consecutive registers in a single request, so a long list takes far longer than it needs to. Reading consecutive parameters should be fast on RS485. Each parameter must still get its own result: its value, whether it was refused and why, or that nothing answered. RS232 must keep working one register at a time. If the drive stops answering partway through, the rest of the list should not keep waiting on it.

Right now a register read goes through readDriveRegister. It takes the link lock, sends one request and turns the answer into a RegisterReply with replyOf. It also records the outcome in the thread-local t_lastStatus, which a run reads back through takeLastRegisterStatus. LinkDriver only offers readRegister per address, so any caller reading a list pays a full round trip for every register. On RS485 the serial driver can ask for a block, but the layer above has no way to request one.

I'm adding a block read at two levels. On LinkDriver, a virtual readRegisters fills one RegisterRead per address. Its default implementation loops over readRegister and masks the result to the low 16 bits to get the status. When the status is 2, the refused case, it also stores lastRefusal, so test doubles and other drivers keep working unchanged. The serial driver can override it to send real blocks. Above that, readDriveRegisters takes the lock once. On RS232 it still sends command 65 per address, building the same data bytes as the single read, and it stops at the first DeviceGone because the remaining addresses can't be reached either. On RS485 it hands the whole range to the driver. Each raw status maps into LinkStatus when it is between 0 and 4, and anything else becomes NoAnswer. The refusal reason is kept only for Refused replies. A DeviceGone anywhere in the block triggers reportLinkLost once at the end, not once per register.

The RS485 path bypasses replyOf, so I have to keep t_lastStatus in step by hand. I set it for each reply in turn, so the last one wins, just as it would after the same reads done singly. Callers that read a block ahead and use one reply later need to set that status at the moment they consume the reply. noteRegisterStatus does that. I'm also adding driveSilent on the driver, exposed as LinkDriveSilent, which defaults to false. It lets a run tell that the drive answered nothing during the late wait and skip the remaining reads rather than time out on each one.

The edge cases are a zero or negative count, which gives an empty vector without taking the lock, and registers after the first DeviceGone on RS232, which keep their default reply. Addresses are built as first + i, so the uint16_t cast wraps at the top of the address space. That matches how the single read builds its addresses.

Tests should use a driver double. With the default readRegisters, a block read should produce one readRegister call per address, with the refusal carried through only on status 2. An RS485 block containing a status outside 0–4 should report NoAnswer. After a block, takeLastRegisterStatus should return the status of the last reply. A DeviceGone in the middle should lead to a single link-lost report. On RS232, reading should stop after the first DeviceGone.